The same "store the reason in the optional error string and return false" helper is copied into several database source files, each under a slightly different name. I want one shared helper used everywhere, so error reporting stays consistent and there is less duplicated code to maintain.

Today this file defines its own static `failWith`, and `insertUser` uses it to reject unknown permission flags. Other files repeat the same helper, as `fail` in the demo archive code and as a lambda inside the `atomically` template. I am moving one inline `failWith` into the header that declares `insertRows` and `atomically`, so the local copy here has to go. If it stayed, it would clash with the inline one. This file probably already includes that header, since `seedDemoDepartments` appears to use `atomically`, but I still need to confirm that.

While touching `insertUser`, I am folding the flag check into the loop that builds `cols` and `marks`, instead of running a separate pass first. The behaviour stays the same. The first flag that `rightFlags()` does not contain is still reported with its name, and the early return drops the partly built lists. Nothing is prepared before that loop finishes, which I should confirm. A test should cover two cases. An unknown flag should give that exact message and insert no user. Known flags should produce a row with 'y' in each flagged column.